The preview window, the item details pane and the table listbox each open a FoxPro source with their own copy of the code-page and connection-string steps, so these copies can drift apart. All three should open a source the same way, and the previews should still show why a source cannot be read.

Today openFoxproConnection builds a database::Connection, sets CursorLocation to 2 and DefaultCodePage to settings.unmarkedCodePage, opens BuildFoxproConnectionString(settings), and turns any failure of those last steps into a null result. ItemDetails::text and Preview::open repeat the code-page and Open steps by hand. They cannot reuse openFoxproConnection, because they need the thrown rows::DatabaseError to build sourceUnreadableText. So I am adding a throwing connectFoxpro next to it. Both it and openFoxproConnection go through one local helper that sets the code page and opens the source. The header comment will state that it throws rows::DatabaseError. openFoxproConnection stays as the null-returning wrapper.

The shared path does not set CursorLocation. openFoxproConnection will stop doing so, and its callers need a look for any dependence on that. In Preview the connection now exists only after connectFoxpro returns, so the keepGoing hook moves to after the open. The open itself then runs without that hook. Tests should pin down that a bad source still yields the unreadable text in both previews, and that openFoxproConnection still returns null.